The font structure check has to judge a font read piece by piece from disk exactly as it judges the same file held in memory. Right now the two readers agree only on a handful of table views. The in-memory reader keeps neither the directory nor the file size, and it takes all of 'post' while the disk reader takes only its header. Each reader decides on its own which tables to read and how much of each. Both should produce the same full picture, so that no font gets a different verdict depending on how it was loaded.

Today findFontTables reads the directory from a whole file in memory and fills FontTables with whole views of name, head, hhea, OS/2 and post. When the file has no directory it still returns an empty FontTables, so callers cannot tell "not a TrueType file" apart from "no such tables". The piece-wise reader takes only the post header, and the fuzz target has to rebuild that 16-byte slice by hand to compare the two. A structural check also needs the directory, the file size, maxp, and where the last glyph ends in 'loca'. If I add those to each reader separately, they will drift apart again.

So I'll put the list in one place. collectFontTables takes the directory, the file size and a fetch callback that returns a part of a table. It clamps each request to the record's length, rejects a start past that length, and fills every field. findFontTables then becomes a thin wrapper that slices memory, and it returns an optional, so a missing directory reads as nothing. The last loca entry comes from the maxp glyph count and the head format field. It is kept only when the whole entry arrives at full size. Offset plus from can pass 32 bits, so ByteView::slice has to take uint64_t and compare before it subtracts.

Callers change to match. readTrueTypeMetrics falls back to an empty FontTables, and readTrueTypeNames checks the optional. The disk reader needs the file size and probably has to call collectFontTables too. The fuzz target should check that both readers agree on whether a directory exists, on the directory size, the file size, every view including locaEnd, and on the verdict and tag from checkFontStructure.